Each benchmark program makes its scratch folder in its own way. Some hard-code /tmp, some ignore TMPDIR, and some name the folder by PID with no check. Their failure exit codes also differ. The benchmarks should all make a private temporary folder the same way: under the system's temporary folder, named after the benchmark, with one consistent failure behaviour.

Right now this MDB read benchmark declares a fixed "/tmp/tf_mdb_bench_XXXXXX" buffer and calls mkdtemp on it. If that fails it calls perror and returns 1, and at the end it calls rmdir on the buffer. The other benchmarks differ. Some build "tfbench-XXXXXX" under temp_directory_path and return 2 on failure. The table-select and idle-RSS ones use create_directories on a name built from the PID, which may reuse a folder that already exists. There is already a MakeTempDir in one bench header, but it hard-codes "/tmp/". So I am moving it into the common bench header and basing it on std::filesystem::temp_directory_path. It keeps mkdtemp, so every folder is freshly made and private, and it exits with 1 and a perror message when the folder can't be made.

In this file the call becomes bench::MakeTempDir("tf_mdb_bench"). The cleanup then removes strDir.c_str() instead of the old buffer, and it still removes only bench.mdb and the folder itself. That header now needs <filesystem> and <stdlib.h>. Every caller of the old copy must still build once it is gone, and that needs a look. A quick test: run with TMPDIR set to another folder and check that the folder is created there with the benchmark's prefix and is removed afterwards.